The fitting view has a button that saves the fitted count and a checkbox that simplifies it. Neither one explains what it does. Each needs a tooltip, and the tooltip must change with the rest of the view when the language is switched. Users working in French or English should understand these controls in their own language.

Today `FaitLangue` retranslates the table headers, the row labels such as "Ace" and "fitted", the personnel combo and the response text. The save-count button, `BoutonEnregistrerCompte`, and the simplify checkbox, `CaseSimplifier`, probably carry no tooltip, or at least none that follows the language. The fix is to set both tooltips inside the same language-switching routine that already drives the other strings. I prefer that to setting them once in the constructor, because a constructor-time string would stay in the default language forever. The French and English texts need to be truly different, not copies of each other.

The existing test should capture the tooltips before switching to `Idiome::Anglais`. It should also check that the initial button tooltip is not empty. After the switch, it should check that both tooltips differ from the captured ones and that the English button tooltip begins with "Writes the fitted count". The other English assertions in that test stay as they are.